The same code-point-to-UTF-8 encoder is hand-written in several places: the ODS XML text decoder, the workbook UTF-16 converter, the UTF-16 name reader and the metafile UTF-16 converter. Each copy can drift from the others. I want one shared encoder used everywhere. Each caller should keep its own policy for bad code points, and the bytes produced should stay the same.

Today the ODS decoder's file-local appendUtf8 maps NUL, surrogates and anything past U+10FFFF to U+FFFD, then branches by range into 1–4 bytes. The two UTF-16 converters do their own surrogate replacement and then repeat the same four-branch encoding. The name reader has only three branches, because a single UTF-16 unit never goes past U+FFFF, and it deliberately keeps lone surrogates as three-byte sequences. Since the encoding logic is identical everywhere, I want it in a shared workbook header that these files include, so a fix lands once.

The sanitising has to stay at each call site, not inside the shared encoder. The name reader relies on surrogates passing through, and the ODS code also rejects NUL. The shared function must therefore encode whatever it is given, including D800–DFFF, without replacing anything. In the ODS file I rename the local wrapper to appendCharacter so it doesn't clash with the shared name. It keeps the replacement rule, documented in a comment, and then calls the shared encoder. The metafile code lives in a different namespace, so it calls workbook::appendUtf8 with the namespace spelled out. Tests should check the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. They should also check that a lone surrogate in a name stays three bytes, and that a bad character reference still decodes to U+FFFD.